Giving a level's rows back behind the tiles that read them slows the workers down. Releasing part of a huge page splits it into small pages, and the system's work on each small range happens while other workers are held up. Rows should still be accounted as given back as tiles advance. Memory should only actually return in pieces that do not split huge pages, or once a whole tile is done, so release stops stalling tile processing.

Right now `Advance` and `Finish` call `ReleaseAround`, and therefore `Release`, with the mutex held. `Release` gives back every whole small page within the rows no reader needs. As tiles step down a few rows at a time, that carves huge pages into small ones, and every worker reporting progress waits on the lock while the system handles each range. I am splitting the work in two. `Release` still moves `releasedRows` and `firstRowsReleased` forward under the lock, but it only collects page ranges into a `Ranges` vector. The caller then calls `Discard` after dropping the lock. Until the whole tile goes, only whole huge pages are collected. I prefer this to simply rounding out to small pages because partial huge pages are exactly the cost. Keeping the bookkeeping exact while deferring the actual return keeps what the neighbours may still read correct.

The test has to follow. A row well inside the released span no longer has to read zero mid-run, since it may sit in a huge page not yet given back whole. That check goes, and so does the per-step check of row 2 against `firstRows`. The check that the row just past the released rows keeps its pixels stays. Once tile 4 has gone back whole, rows 2, 128 and 250 must all read zero. For the row above, I now pin the count with `ReleasedRows(1)` equal to 256 minus `kReleaseMargin`, rather than testing row 128 for zero, and row 250 must still keep its pixels.